When two rk devices on the same thread draw through one shared GL context, as the 3D views of a thread do, the render states each device sets leak into the other's frames. These include fill mode, culling, depth test and write, depth function, blending, dither and the scissor rectangle. One view left drawing wireframe, additively blended and scissored makes the next view draw the same way. Switching the current device with rkSetCurrentDevice should give each device back exactly the GL state it last set, so that each view renders as it configured itself.

Today rkSetCurrentDevice only rebinds the device's framebuffer, program, vertex array and per-stage samplers. Everything else GL keeps in the context stays as the last drawer left it. That covers depth, cull, polygon mode, blend factors, dither and the scissor test. rkSetState pushes values straight into GL through ApplyRenderState and records nothing. rkSetScissor enables and sets the scissor, or disables it when width or height is not positive, and keeps no copy either. Texture binding is cached in device->stageTexture, so when another device has bound its own textures to the same units, that cache now lies and a draw may skip a bind it needs. The array buffer binding is not restored either.

My approach is to have each device remember what it set, and replay that only when a different device last drew on this thread. I'll track that device in a thread_local g_lastDrawing beside g_current. I'll set it in rkCreateDevice, since SetInitialStates just programmed the context. I'll clear it in rkDestroyDevice so a stale pointer is never compared. I could instead reapply every state on every switch, or query GL on every draw. But replaying unconditionally costs a burst of GL calls even when one device is switched to repeatedly. Tracking the last drawer keeps the common single-device case to the cheap rebinds only. The per-stage texture cache is marked unknown (~0u) rather than rebound eagerly, so the next use will bind what it needs.

rkSetState will record values for a fixed list of context-held states in the device's GL data, with a bitmask of which ones were ever set. Only states the device actually changed get replayed; the rest keep whatever the device that last drew left in the context. rkSetScissor will store its rectangle in GL's bottom-up coordinates, with width 0 meaning no scissor, so the restore can enable or disable the test as needed. The vertex buffer binding joins the unconditional rebinds. One thing to watch: each device must start with zeroed contextStatesSet and scissor width. I should check that rkDeviceGL is value-initialised where it's allocated.

The test creates a second device on the shared host and gives it line fill, culling, no depth test, additive blending and a 20×20 scissor, then draws. After switching back, the first device must still match its existing golden image exactly. Switching to the second device again must still honour its scissor, so the centre pixel stays black.